Loading a texture currently does everything in one go: it reads the image from a file, converts it to 32-bit pixels with no palette, and flips it vertically, all before uploading to OpenGL. The convert-and-flip step cannot be used on its own, on a surface that is already in memory, so it cannot be reused elsewhere or tested without an image file and a GL context. That step should be callable separately on an existing surface, leave that surface to its owner, and give nothing back for bad input. Texture loading should behave as before.

Today `Outils::loadTexture` calls `IMG_Load` on the path and copies the image's pixel format. It sets 32 bits per pixel, no palette, `Ashift` 24 and zero loss, then runs `SDL_ConvertSurface` and `flipSurface`. The intermediate `convertie` surface lives until the end of the function and is freed on the branch where the flip fails and after the GL upload. Because the conversion sits between the file load and the GL calls, the only way to exercise it is to load a real file.

I am moving the conversion and flip into `Outils::prepareSurface(SDL_Surface*)`. It returns nullptr for a null image, and also when `image->format` is null, because the format gets dereferenced at once. It returns nullptr if the conversion fails. Otherwise it flips, frees `convertie` straight away, and returns the flipped surface. The caller keeps ownership of the input, so `loadTexture` still frees `image` itself. I chose not to have the helper take a path, or free its input, so it works on surfaces from any source. Freeing `convertie` right after the flip assumes `flipSurface` builds a separate surface and keeps no pointer into its argument; I should confirm that. With this, `loadTexture` shrinks to: load, prepare, upload, then free `retournee` and `image`. The old separate free of `convertie` on its paths goes away.

A test should check that a null surface gives nullptr. For a small surface with known pixels, it should check that the result is 32 bits per pixel with no palette, alpha at shift 24, and rows in reverse order. It should also check that the input surface is still valid afterwards. The declaration for the new function needs adding to the header alongside `flipSurface`.